When a new program is downloaded while a burn program is running, the program should take the new phases at once and carry on in its current phase. The program files, clocks and vacuum must survive. The program runner also has to drive the press (joint, commands A and C, stroke cycle, press status) through the compression interface, not the concrete class.

Today the compression interface only exposes the compression, its way, the joint getter and pressCommandB. So a program runner that works against the interface cannot set the joint or issue press commands A and C. It also cannot run cyclePress or read getPressStatus, which tells how many pellets lie under the plunger. I am adding those five as pure virtuals on the interface and marking them override in the concrete Compression class. getPressValue and setPressValue stay non-virtual, because the runner does not need them. I am also removing a stray blank line.

Other pieces have to change with this. The fake compression in the tests needs implementations of setJoint, pressCommandA, pressCommandC and cyclePress that log each call and return 0. It also needs an atomic pressStatus field that getPressStatus returns.

The restart path in the download handlers has to stop calling stop(), because a stop request deletes the program files and the vacuum. Instead it marks the program as replaced, interrupts the runner, waits for the program to end, reconfigures and starts again. The runner fake needs those calls too.

A test should check that stop never appears in the log and that the calls come in that order.